Every thread that polls the waiter socket while awaiting a call result waits on several events at once: its own waker, the break event when the call can be broken, an optional extra event, and a shared withdraw event that lives as long as the socket reads do. Withdrawing the socket should end each poll through the waker the polling thread already waits on. A stop should reach the dispatcher through its attention event. The wait should then need only the waker, any extra event and the socket, which keeps a busy caller's waits lean.

Today WaiterReads owns a manual-reset event, m_withdrawn. It is created set, reset by Offer and set again by Withdraw. ReadingTurn::BeginPoll refuses to hand out a descriptor when that event is missing, and WaitForReturns adds turn.WithdrawEvent() to its event array whenever it polls. Withdraw sets that event and then waits until m_polling drops to zero. WaitForReturns builds an array of up to four events: the waker, m_hBreakEvent when breakable, alsoWakes, and the withdraw event. It then decodes which slot fired by index.

The extra handles are there only so that something can end a poll before the socket is closed. Each reader already waits on its own waker, and the line hand-off already signals that waker when a place is passed on. So the withdraw can reach exactly the threads that need it: those holding a place. I keep an array m_placeHolders beside m_placeHeld. TakeFreePlace records this turn in it. HandPlaceOn records the next reader, or nullptr when nobody waits. Withdraw sets each recorded holder's waker under m_readLock. That needs ReadingTurn to remember its waker in BeginPoll for every call, not just when joining the line. So m_lineWaker becomes m_waker, JoinLine loses its parameter, and WaiterReads becomes a friend. A shared event signalled to everyone is the obvious alternative the code suggests, but it is exactly the handle I want to drop. BeginPoll's guard now checks the waker argument for null instead of the event.

There are some edge cases. A holder that is not polling at that moment still gets its waker set, which is only a spurious wake. AwaitCall already treats a wake as "look again". Offer no longer has anything to reset. Take now ends the poll itself when m_polling is still set, because WaitForReturns only calls EndPoll on paths that are not a readable socket. AwaitCall can skip the reset and look on its first pass, since the waker comes from the pool clear and whatever ends the call sets it.

The break event leaves the wait array too. WaitForReturns checks it up front without blocking. BreakActiveCall is expected to wake every call through its waker, which needs a new WakeAll on the call table, and the break path itself still needs a look to confirm it calls it. The dispatcher gets CallDispatcher, which sets m_attention. StopDispatchThread calls it beside m_hWakeDispatcher, probably so a stop reaches the dispatcher while it watches the attention event.

Tests should pin down a few things. Withdraw must return while a thread is blocked polling, both for a holder that got its place from TakeFreePlace and for one that got it through a hand-off. A reader still waiting in line must not block Withdraw. An Offer after a Withdraw must let polling resume. A break must still end a breakable wait that is already blocked. A stop must wake the dispatcher and let the sockets close.